The cut-with-edge-removal tests do not match the layout the project's code formatter produces, and neither does at least one related source file (the `SideTriangulation` constructor). Running the formatter over them rewraps a number of statements, so unrelated edits pick up noise and any format check will complain. I want these files brought into line with the formatter's output. Nothing about the tests' behaviour, coverage or expected messages should change. The point is simply that future diffs to this area show only real edits and that the files pass a formatting pass untouched.

The test file wraps several long statements by hand. Calls such as `ASSERT_EQ`, `EXPECT_EQ` and `cut_with< dimension >` keep their first argument on the opening line and push the rest onto a continuation line. The boolean `on_path` breaks before the `!=` of a `std::find` comparison. A one-element `cuts` vector of `GeometricSurfacePath` is spread over three lines, with the brace closing on its own line. One entry in the `cases` table of `KeptEdgesAreSplit` puts its empty `{}` on a separate line. The `absl::StrCat` refusal message in `RefusalAfterARetriangulationEditsNothing` is nested under a break after `attempt.refusal,`. All of these compile and behave correctly. They just are not what the formatter emits, so the next person who formats the file gets a pile of whitespace churn mixed in with their change.

The cause is layout only. Where the whole argument list fits on one continuation line, the formatter probably prefers to break right after the opening parenthesis and keep the arguments together. Where the full statement fits within the column limit, it joins the lines. The `expect_cut_reported( surface, nb_polygons, area, attempt.info, from, to )` call is an example of the second case. So the fix is to run the formatter over the file, or reproduce its output exactly, rather than hand-tune each site. Reformatting by hand risks choosing yet another layout that the tool would rewrite again. The same applies to the `SideTriangulation` constructor signature in the other source file, which moves both parameters onto one line after the opening parenthesis.

I could leave the tests alone and only format the production source. But the test file shares the same style rules, and leaving it inconsistent just defers the churn. I could also change the formatter configuration to accept the existing hand layout. That would reshuffle the whole codebase instead of a handful of statements, so bringing these files in line is the smaller move.

The things to watch are those where reflowing could alter meaning or readability. The lambda inside the `cases` initializer must stay a single lambda followed by an empty kept-edge list. Joining `{}` onto the same line must not merge it into the lambda body. The nested braces of the `cuts` vector still have to produce one `GeometricSurfacePath` built from `*crossed`, `NO_ID` and `flat_point< dimension >( 1, 0.5 )`. The `StrCat` arguments keep their order, so the refusal text compared in the test, "Cut point " then the index, then " cannot be joined to vertex " then `middle`, is unchanged. The `count_if` lambda and the `chain` walk over `left_path_edges` keep the same logic. Only their line breaks move.

Nothing else should need editing for this. Other files in the same area may also be out of format, and they probably deserve the same treatment in the same sweep, so that the tree formats cleanly as a whole. Each of them still needs a look before it is touched.

For verification, no new test is called for, because behaviour is untouched. The existing typed tests should pass exactly as before, including `OneEdgeThroughPiecesOfOneTriangle`, `KeptEdgesAreSplit`, `StretchThatCannotBeRetriangulatedIsSplit` and `RefusalAfterARetriangulationEditsNothing`. The meaningful check is that running the formatter again over these files produces no further changes. If the project has a format check, it should then pass on them.